Some lines in NewGameStep run past the line-length limit the rest of the codebase now follows. Two single-line for/if statements put the condition and the assignment together. They should be wrapped to match the project's formatting so that reading and diffing stay consistent, with behaviour left unchanged.

NewGameStep has two loops over the GeSha, each written as a single line. The first sets Loyalty to 0 for members of kingdoms other than G.PlayerKingdom. The second gives unaffiliated adults a random City between 1 and kCities. Each line carries a full if condition and its assignment, and both run longer than the width the formatter uses elsewhere. The project is being reformatted to that width, and similar loops in other files, such as EndOfTurn and Cmd5Search, get the same treatment.

The fix is to break each statement after the if condition and indent the assignment on its own line, which is the layout the formatter produces. I am not adding braces or restructuring the loops. Keeping the exact formatter output lets a later formatting pass leave these lines alone. Logic, order of evaluation and the RandomFromTo calls all stay identical, so existing new-game and loyalty tests should pass untouched, and no new test is needed beyond confirming the build and the suite still pass.